When a request on the order detail screen (the sure-price and alerting calls) gets an answer that is thrown away, for example because the user has since logged in under another account or host, the loading overlay never goes away and the screen looks stuck. The overlay should always be cleared once a request ends, whether it succeeds, fails or is discarded.

Today `loadDataSurePrice` and `startAlerting` pass `startAsynchronous` two handlers. The reply handler hides the `LoadingView` at its end, and a failure lambda captures `self` and hides it too. A reply that is dropped because it was answered under another login or host reaches neither handler, so the overlay stays up. The password screen's note about such replies suggests this is a third way a request can end, and probably `startAsynchronous` needs a separate callback for it.

I give each call a third handler. Since failure and discard need the same cleanup, I build one `release` lambda holding `self` and pass it for both, not two copies of the same closure. The reply handler stays as it is and still hides the overlay itself. The same pattern goes into the feedback, login and password-update screens, so no caller is left on the two-handler form. A test should check that a discarded reply clears the overlay without touching the shared order, and that failures still clear it.